The flow-driver tests hard-code a fused multiply-add for the height raise and check only one arithmetic. The two deliverables, Orvo.AdaptiveCpp and Orvo.oneAPI, are meant to round differently: one contracts its multiply-adds and the other rounds every step. The tests should check each build against its own deliverable's arithmetic. They should also prove that the other deliverable's arithmetic really yields different flow maps, so a build cannot quietly fall back to one shared rounding.

In ShortAndFullCallsWeightsAndRaise the expected filled height is computed with std::fma(k, r, pit_filled[i]). The per-cell raise in accumulate_cell now goes through deliverable::mul_add<OneApi>. That is templated on deliverable::oneapi and, in the oneAPI build, probably rounds the product and the sum separately. A hard fma in the test would then disagree by a bit in that build. I will compute the expectation with deliverable::mul_add using the default template argument, so the test fuses exactly when the deliverable does. The point of the existing comment still holds: the multiply-add turns -0 into +0 for unvisited cells, so they also go through it.

MatchesThePlainLoops already compares the driver's map bit for bit against flow::reference::flow_map. That match alone does not show that the deliverable switch changes anything. I will run the reference a second time with the opposite flag, flow_map<!deliverable::oneapi>, starting from a buffer filled with 3.0f. It should return true, and the test should expect that at least one cell differs in bits. This probably relies on the reference templating the seed jitter, the batch weights and the raise on the flag, which still needs a look. The mask case matters here, because NaN mask seeding differs between the deliverables too. I compare with same_bits, not ==, so that the sign of zero and NaNs count.